The entry mask gets two things wrong. With a manual UTC difference, the clock it shows does not follow a daylight-saving change the way the operator's own clock does. Fields also accept characters the Windows-1252 log cannot store, including the ";" field separator, from both typing and pasting. The mask should show the correct UTC across DST changes and keep every field storable.

Right now AutoDateTimeTimerTimer takes QDateTime::currentDateTime() and adds m_utcOffsetHours, whether the difference is automatic or manual. I want the date/UTC rule as a pure function next to wholeHours, so a test can pin it without a widget. With the automatic setting it returns the system's toUTC(). With a manual one it reinterprets the local wall-clock date and time as UTC and then adds the hours. That way a DST switch moves the shown time exactly as it moves the operator's clock. The test should set TZ=Europe/Berlin and cover the spring and autumn 2026 transitions, including both passes through 02:30 in October.

For input I need two rules. One decides whether a typed character is allowed: it must be something Windows-1252 can hold, and not ";". The other cleans up pasted text. Letters Windows-1252 cannot hold become their base letter, and ";" becomes a comma. In a one-line field, CR LF counts as a single break, and every line break or other control character becomes one blank. In the comments field, line breaks become "\n" and tabs survive. These helpers live here as declarations, and the line edits and the comments memo then use them.